Several record-editing forms copy the same boilerplate. Each one creates a line edit, sets its object name, binds it to a dataset field, and separately wraps a form's load step in a try/catch that deletes the form on failure. The forms should share one way of doing this, so it stays consistent and new forms don't copy it again.

In this file, the corporate-settings dialog loops over name, label and field tuples. For each it creates a QLineEdit, sets the object name from Latin-1, calls binder.bind with the field, and adds the row. ShowCorpSetting builds a TFrm_CorpSetting, calls load inside try/catch(...), deletes the form and returns nullptr on any exception, and otherwise returns it. The same create-name-bind sequence shows up inline in the account-item dialog and as local helpers in the trade-unit and employee dialogs, which are being moved onto a shared TBoundRecordDialog base with binder.make<T>(name, field).

I'll replace the per-row code with binder.make<QLineEdit>(name, field). I'll replace the try/delete/return block with a preparedOrNull helper from FormParts.h that takes the new form and a preparation lambda. That way the catch-all-then-delete rule lives in one place and isn't retyped per entry point. The helper has to keep today's behaviour exactly: catch every exception, delete the form, and return nullptr. A test should check that object names and bound fields are unchanged, so lookups by "edtName" and similar still work. It should also check that a failing load yields nullptr without leaking or showing the form.